Now that zk27 can talk to a real player over USB, a user has no way to see which attached device the tool would treat as the player. They also can't tell whether that device is listed in a players file or whether they have access to it. When the player isn't picked up, they are left guessing. We need a command that lists candidate devices and explains how to fix the setup.

Backend selection now tries the USB backend before the virtual player's socket. Per its comment, the USB backend gives up without touching the bus when no player is listed or attached. So a player that is missing from the players files, or whose device node the user can't open, just falls through to the socket, and nothing tells the user why. The existing commands (rm, format, towav and the rest) all work on a card, so none of them can help diagnose this. I'm adding a `devices` command, registered in Commands() alongside the others and mentioned in kToolHelp. CmdDevices is declared in the commands header and needs no card.

The command lists every interface with exactly one bulk IN and one bulk OUT endpoint, because that is what the player offers. I'm not trying to match a built-in id, since the players files are the source of truth. For each candidate it shows the vvvv:pppp id, the bus and address, and the names. It also says whether the id is in $XDG_CONFIG_HOME/zk27/players (falling back to ~/.config/zk27/players) or in /etc/zk27/players, and whether the device opens for this user. The command's help text names both players files. It should also tell the user how to add an id and how to get access. Tests should check the help text and the command registration. I still need to look at how the file-listing logic is shared with the USB backend.